The student list filters on `Etudiant` and `PlanningCours` are built as raw filter text strings, pieced together by hand with quoting helpers. In that form an empty string means "no filter", and every caller has to remember that convention. The same string-building is repeated in several places. The student search, category/level filter and student-courses filter should produce structured filter conditions instead, so callers can tell "every row" apart clearly and no longer build text themselves.

Today the student filter helpers return a QString. A local `like` helper joins the field name, " like " and `FilterExpression::quoted(value)`. A search wraps the text in `*` wildcards, and an empty string doubles as "no filter". The payment entry panel and the student file values each build similar strings with their own helpers (`keyIs`, a "CodeEtudiant like" literal). I want `StudentSearchExpression`, `StudentFilterExpression` and `StudentCoursesExpression` to return the `Where` type from core/data/where.h. The search case uses `where::contains` rather than hand-placed wildcards, and the exact filters use `where::like`. A default `Where()` means every row. The optional stays on the search function because a separator line must still leave the current filter untouched, and that is a different thing from "every row".

Callers need updating along with this. The student list panel checks `matchesAll()` instead of `isEmpty()`. It compares `courses.filterText()` against `where.text()` to skip re-filtering on the same student. It takes `scannedBadgeCondition` as an optional `Where`. The tests need the same updates, and other `visit`/`count` calls move from `QString()` to `Where()`. The tests should pin three things: an empty search clears the filter, a separator leaves it unchanged, and each filter still applies without errors through `SetFilter`.